Dropping a file or a piece of text onto the window leaks memory. SDL hands the poller a heap-allocated string with every drop event and expects the poller to free it. The event batching never does. It also copies the raw event, string pointer included, into the batch sent to the simulation thread, which does not use that text. Drop events should still reach the hook. After that, the string should be released, and no batch record should carry a pointer to it. This matters for long sessions and for keeping recorded batches free of stray addresses.

Right now `eventbatch_poll` takes each SDL_Event and hands it to the optional hook. It then either discards it, in the early path that returns nullptr, or copies the raw event bytes into the Threadstream through `eventbatch_append`. For SDL_DROPFILE and SDL_DROPTEXT, `e.drop.file` is memory SDL allocated, and the caller owns it. Nothing frees it, so each drop leaks. The pointer is also copied verbatim into the batch. There it is meaningless to the simulation thread, and it is a pointer to memory nobody is responsible for.

The fix is to free the text in the poller, in both branches. It has to happen after the hook runs, so a hook that cares about drops still sees the string, and before `eventbatch_append`. Then `drop.file` is nulled and the stored record holds nullptr instead of a heap address. I could move ownership into the batch and have the reader free it. But the records are raw SDL_Event copies, enforced by the static_assert on EVENT_BATCH_RECORD_SIZE. Ownership would then hinge on every consumer reading every record, including batches dropped on error, so freeing at the source is simpler. The catch is that a hook must not keep the pointer past its call; hook implementations probably need a look for that. I check only the two drop types. DROPBEGIN and DROPCOMPLETE carry no text to free, and SDL_free tolerates null anyway.

While here, I switch the fixed-size copies from SDL_memcpy to plain memcpy from string.h, matching the stream module, where the compiler can inline the small constant-size copies. A test should push a drop event with an SDL_strdup'd string, poll it into a batch, and check three things: the hook saw the text, the record read back through `eventbatch_next` has a null `drop.file`, and a leak checker reports nothing. It should cover both the batch path and the path that returns nullptr.